A formula box's metric tag is a string of right-aligned three-character number fields, e.g. "  0 16" or "  1 10  3". Every construct that reads it has to slice and parse text. Numbers wider than three digits get truncated, and a field that isn't clean digits reads as zero. Node kinds are bare characters ('m', '*') and the reduced flag is compared to 1. The tests are hard to read and easy to get wrong because of this. I want metrics held as a sequence of numbers, and node kinds and item flags that read as what they mean. What gets typeset must not change.

Today a node's MetricTag is text built from MetricField, which right-aligns a number into three characters. ReadMetricField then pulls field n back out of that text. The current test pins the quirks. MetricField(1234) gives "123". Reading field 2 of "6" gives 0. " x5" and " 20-3" read as 0 because the field isn't digits. The empty tag reads 0. So the big operator, logarithm and power code, and whatever else reads an inner box's size, all share one string format and the parsing rules that come with it.

The root cause is that structured data travels as formatted text. The fix is to make metrics a value type: a list of integers with a reader that keeps the old behaviour. Field(n) should give what ReadMetricField gave for the same numbers. That means 0 past the end, 0 for a negative number (as " 20-3" did), and a number cut to its first three digits (1234 becomes 123, 98765 becomes 987). One reader wants a negative number whole, so there is also Number(n), which returns it untouched. Powers put the exponent width first and keep at most three numbers, so I add After(x), which prepends x and keeps three. For example, {20,1,10}.After(7) is {7,20,1}, and an empty metrics gives {7}. The type also needs equality and stream output so gtest can compare and print it.

I could keep the strings and just wrap parsing behind one helper. But tests and fixtures would still compare against spaced literals like "  1 10  3", which is exactly what makes cases fragile. Comparing values directly, as in MetricTag == Metrics{0, 16}, is clearer. I am changing representation only, so every expected number in the cases stays as it was: logs keep {1, 10, 3}, {1, 10, 5} and {3, 30, 5}, and the limit words keep an empty metrics.

The same cleanup covers node kinds and item flags. The characters 'm', '*', 'f', 's' and 'S' become a NodeKind enum. The tests need Box and Consumed, and the classification rules use Function and Infix. The class-rule table now takes its operator lists from the lexicon instead of inline literals; that table needs a separate look to confirm it still classifies the same tokens. Reduced becomes a boolean, so checks like Reduced == 1 become plain truth tests. Breakable also becomes a boolean instead of the text "n", and the break-code lookup moves to IsBreakCode.

The other parts that have to change are the shared fixture, the grid tests and the class-rule table. ShapeNode should take a Metrics defaulting to empty. ConstructCase and AcrossCase should hold Metrics. ExpectCase and ExpectOneBox should compare against NodeKind. Every construct that wrote or read a metric string probably needs converting too, and I should check each reader still gets the value it got before.

The tests should pin down the edge cases of the reader: field past the end, empty metrics, negative read as 0 but whole through Number, truncation of four- and five-digit numbers, and a fourth field beyond the first three (Field(4) of {1,2,3,4} still reads 4's truncation? No: the case expects 0, so only three fields are read). They should also cover After, both capping and on an empty input. The symbol-size test should still show that a power's, log's, root's or dd's numbers are not taken as a size, while Sum0 and Int0 pass on 16 and 20.